The program still calls itself "Google Tornalo" in user-facing text: the update-check status messages, the "Update Check for:" caption, the update dialog, and the About box title and window caption. Tornalo is not a Google product, and the prefix misleads users about who makes and supports it. It also conflicts with the copyright line, which credits the Tornalo authors. Every place that names the product should say just "Tornalo". The wording around the name, such as "A new version of … is available (v…)", should stay exactly as it is.

The version-checking tests pass a product string into CompareVersions and into the download and web-version helpers. They expect that string to appear word for word inside the status text. Examples are "You have a newer version of … (v1.2.1) than what's on the web (v1.2).", "Remote version information for … not found in <address>", and "Could not download internet version file for … at <address>". The same name also drives the "Update Check for: …" caption, the update dialog's top line, the hand-off check that calls CheckForUpdates, and the About box title, which becomes "About …. . .". Today that name is "Google Tornalo" in all of them, so the wrong brand shows up in every message the user sees.

The root cause is the name itself, not the message builders. Judging by these tests, the checking code does not invent the product name. It interpolates whatever the caller hands it. The fix therefore belongs where the application supplies the name: the main form's About box caption and the product name it passes into the update check. The tests in each suite then need their expected strings updated to match.

I could strip a leading "Google " inside the message-building code, since it already receives the name as a parameter. I won't. That would hide a wrong value instead of correcting it. It would also make the library second-guess its callers. The property the tests guard, that the status quotes the product exactly as given, is the right one to keep. So the library code stays alone, and only the supplied name and the expectations change.

In this file the constant product becomes "Tornalo", and every literal expectation that spelled out "Google Tornalo" is updated to match. Several expectations are built by concatenating text with server.Address(...). With the shorter name, some of these now fit on fewer lines. That means reflowing them the way the formatter does. Tests that read the name through the constant need no edit. The redirect-count and override messages keep their existing wording apart from the name. I need to check that each edited literal differs from the old one only by the dropped word, so no other wording shifts by accident.

Outside this file, the same rename touches the update-check tests (product, caption and the default what's-new text), the update dialog tests (window title and top line), the hand-off tests' CheckForUpdates call and caption, the About box tests, and the main form tests for the caption and About title. The main form's own setup of the About box and the update-check product name probably holds the real string, and it has to change in step. Resources, window titles set elsewhere, packaging metadata and documentation may also carry "Google Tornalo". Those still need a look, perhaps with a project-wide search for the old name.

The tests should pin down three things. First, every status and caption quotes the product name exactly, with nothing added in front. Second, the surrounding wording, the version texts in parentheses and the original-versus-redirect addresses are unchanged. Third, the main form configures its About box and its update check as "Tornalo", so the application and the library tests agree. Keeping one product constant per test file keeps a future rename cheap, although the literal expectations will still have to be edited by hand.